When a user is timed out in a server, the message composer for that server's channels still lets them type, attach files and press send. The send then fails on the server side. The composer should show that the user may not write there while the time-out runs, with the usual "send blocked" text. Sending and attaching should be disabled. Everything should unlock on its own once the time-out ends, with no reload.

Today `canSend()` only looks at whether there is a target, whether a send is running, and whether there is text or an attachment. `canAttach()` looks at conversation scope, sending and the attachment limit. Neither knows about server time-outs, so the UI invites a send the server will refuse. The member list in `ServersStore` probably carries `timedOutUntil`, so I can work out the lock on the client. I'll find the current user's member entry for the channel's server, parse the ISO timestamp, and treat the user as locked only while that moment is still in the future. Conversations have no server, so they never lock. The server owner is also skipped. If there is no user, no channel or no server, there is no lock.

I'll expose a `lockedText` property, empty when the user may write, so QML can both show the reason and gate the input from one value. Both `canSend()` and `canAttach()` must check it. To unlock without polling, a single-shot timer fires a little after the end; the delay is capped at a day so the int doesn't overflow. Every re-check emits `lockChanged` and `canSendChanged`. Re-checks run on `membersChanged` and `channelChanged`, because switching channels or a moderator lifting the time-out must take effect at once. Tests should pin down these cases: a future time-out locks, a past one doesn't, the owner is exempt, and the timer unlocks.